When the window manager moves or resizes one of our top-level windows itself, for example by tiling, by a keyboard move or after a screen change, the SDL backend only marks the window for a full repaint. The platform window keeps its old rectangle. The newly uncovered area can stay black, pointer hits land in the wrong place, and the program never hears that its window moved or changed size. The window's own idea of its position and size should follow whatever the desktop does to it, so that painting, hit testing and the program's move and size handling stay correct.

At present, windowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED exactly like EXPOSED and only sets w.whole. It ignores SDL_WINDOWEVENT_MOVED entirely. TopWindow::rect therefore keeps the last rectangle our side chose. Everything downstream goes wrong from there: painting covers only the old area, screenPoint maps the pointer against a stale origin, and no WM_MOVE or WM_SIZE reaches the window procedure. I will add a followDesktop helper, called on both MOVED and SIZE_CHANGED. SIZE_CHANGED still sets w.whole as well.

The event's own numbers are the trap. SDL reports our own SetWindowPos-driven moves back to us, sometimes late. Trusting e.data1 and e.data2 could undo a move we made after that event was queued. So I ask SDL for its current position and size with SDL_GetWindowPosition and SDL_GetWindowSize, and act only when that differs from w.rect. Going through SetWindowPos, and not just assigning the rect, is what gives the program its normal WM_MOVE and WM_SIZE path. I assign w.rect first so that the window-pos code sees no difference and does not push the same geometry back to SDL. If the window refuses the size because it is below its minimum, SetWindowPos will correct it, and that correction is sent to SDL as it should be.

There are several edge cases. Popup menus are skipped, since they are placed by us and a stray event must not move them. Windows that are not shown, or that have no SDL window yet, are skipped too. A window of zero width or height is shown one pixel wide by SDL, so when w.rect's extent is zero or less I keep that extent, and the one pixel does not count as a change.

Alongside this, the headless sample's window procedure needs WM_MOVE to publish its state, because a desktop move may arrive with nothing else posted afterwards. The header also needs the followDesktop declaration. Tests should pin three things down. A move or resize from the desktop updates the window's rectangle and delivers WM_MOVE or WM_SIZE. A late echo of our own move does not undo a later one. Zero-sized windows do not jitter to a width or height of one.